The file I/O module is meant for reading files, but it still has its own in-place whole-file writer and the helpers that go with it. Saving documents and settings should not rest on a writer that overwrites the target file where it lies. A failed save, such as a full disk or a failed rename, should leave the old file exactly as it was and leave no stray file behind. The module should keep only the reading side. Its tests should still cover reading, and they should check the exact text of a read failure.

Today this module has ReadWholeFile and ReadRegularFile next to WriteWholeFile. WriteWholeFile opens the path with O_WRONLY, O_CREAT and O_NONBLOCK, checks fstat for a regular file, and only then empties the file and writes to it. Helpers sit beside it: WriteAll, SyncDirectory, KeptOrDefaultMode and DocumentTarget, plus a local FileError that turns the UTF-8 path and strerror text into a Shift_JIS Error. Because the writer works on the target itself, a write that stops partway has already destroyed the old content. The wanted behaviour, which the body-text and settings tests now state, is a replace: the old file stays byte for byte, a symbolic link stays a link, permission bits are kept, and no temporary file is left.

I am not going to make WriteWholeFile more robust where it is. I am taking it out of this module, along with its helpers, so nothing writes in place by accident. FileError goes into its own header so the read paths and the new save code can share one message format. The save code has to live where a temporary file and a rename are managed, and I still need to check that every former caller of WriteWholeFile now goes through it. The cerrno and algorithm includes stay, because the read helpers still need them.

In this test file, three tests exercised the writer: the round trip with CR/LF and a NUL byte, the /dev/full and missing-directory write failures, and the FIFO and /dev/null refusals. The first and the last go, and so do the fcntl.h and unistd.h includes that only the FIFO test used. The failure test becomes a read test. Opening a path under a directory that does not exist must throw an Error whose text is exactly "Cannot open file \"<path>\". No such file or directory". Before, a read of a missing file was only checked with EXPECT_THROW, so this now pins the message and shows the shared FileError still yields the same layout.

The tests that need files on disk, the large-buffer read and the ReadRegularFile limit test, now create them with test::WriteFileBytes. The content is unchanged: the 3'000'001-byte buffer with scattered bytes, and "12345". So what they check, reading into one buffer of the file's size and honouring the limit, stays the same.

Elsewhere, the settings test that made a save fail with a 250-character file name now uses a 16-byte file size limit and a plain settings file name. That ties the failure to a short write rather than to the name, which a save using a temporary file would probably treat differently. The body-text tests should cover the rest: a full disk and an EIO before rename both leave one entry in the directory, a save through a symlink keeps mode 0640, and the file left by a killed save is removed by the next save.